Saving a GIF frame to a stream allocates a scratch buffer as large as the encoder's worst-case bound for every frame, encodes into it, then copies the bytes into the stream's memory block. Encoding should go straight into the stream's block, so each frame skips that extra allocation and copy. The stream must still end up holding exactly the encoded bytes.

Today `GdipSaveImageToStream` allocates `bound` bytes with `new (std::nothrow)`, runs `EncodeGifImage` into them, possibly rewrites the layout, and hands the result to `StandInStreamWrite`. That call grows the block to position plus count and then memcpys the bytes in. The encoder only knows a bound, not the final length, so a single write call cannot let it work in place. I want to split the write in two: reserve room for `bound` bytes at the stream's position and return a pointer into the block (null if the block cannot grow), then commit the number of bytes actually written. The header also needs `<cstdint>` for `uint8_t`.

The awkward case is the slack. Reserving grows the block to fit the whole bound. Commit must trim it to the larger of position plus count and the size the block had before the reserve, so a block that was already bigger is not cut short. To do that, `IStream` has to remember that earlier size, and `CreateStreamOnHGlobal` has to initialise the new field. A failed encode commits 0, which puts the block back to its earlier size. The layout rewrites (the in-place memmove and `ToWineLayout`) stay inside the reserved room. Tests should check that after a save the block is exactly as long as the encoded bytes, that a failed encode leaves the size unchanged, and that a reserve failure reports OutOfMemory.